When a picture is separated in CMYK, "save all channels" writes only three files, so the black plate is never saved beside the cyan, magenta and yellow ones. Saving all channels should write every plate the colour model has: four for CMYK, three otherwise.

ChannelSiblingPaths currently returns a fixed std::array of three paths. It loops over kChannels both to strip a channel suffix the user already typed and to build the sibling names. That fixed size is why a CMYK separation can never produce a fourth file. I'll make it return a std::vector sized by ComponentCount(model), taking that many entries from kPlates, and use the same span both for stripping and for building. That way a chosen name ending in the black suffix is also recognised. The RGB default stays, and the ".png" fallback still goes through SavePathWithExtension.

The caller in SaveAllChannelsWithDialog has to switch to the vector, and so does FrozenChannels, which also returns three today. The loop should pair paths and pictures up to the smaller of the two counts, so a mismatch cannot index out of range. Tests should check that CMYK yields four paths ending in the model's suffixes, that RGB still yields three, and that a typed black suffix is replaced rather than doubled.